Scripts are a family of objects the console workspace holds, but they never appear in the object tree. The script menu entry still refuses as "not yet implemented." Users want each loaded script listed in the tree under its name, with its own picture, so that one click opens it for editing. They also want the text window's script page buttons to work.

The object-tree installer registers family callbacks for text lists, speech-file lists and the pattern families. It has none for scripts, even though the workspace keeps a `scripts` list and the tree form has a `kScripts` family. I'll add a small builder in the same style as the existing ones. It walks `workspace.scripts` by index and adds one root node per script, labelled with `Name` and shown with `kScriptPicture`. Its click command is ">edit script " plus the index. I'll reuse the index-based command form rather than inventing a name-based one, since names may repeat and indices are what the console commands probably resolve. I'll register the builder with `SetFamilyNodes` beside the others and include the script header.

Other pieces move with this. The text form gains open and save dialogs for its script page. The window-bar wiring connects that page's buttons. The file-menu test stops listing `MScriptOpen` among the entries that refuse. A test should pin down three things: with two scripts loaded, the tree shows both names in order under the script family; a click sends ">edit script 1" for the second; and with no scripts, no nodes appear. I still need to check that the ">edit script" command itself exists and handles an index that is out of range.